The test for bad frei0r parameter values checks that bad rows render the same as their plain counterparts, but it never checks what an out-of-range or non-numeric colour channel actually turns into. We want the test to pin down the clamped fill colour, so a regression that changes both outputs the same way is still caught.

The test loops over rows, each pairing a `bad` Params with a `plain` one, and expects `run(row.bad) == run(row.plain)`. That only proves the two match. If the clamping of colour channels changed so that both rendered wrongly in the same way, nothing here would fail. The loop's trace message points at the turn (`v[4]`) and the amount, but the colour part deserves a direct check too. The first row's bad values probably hold channels that are no number or lie outside 0..1, and its rectangle probably leaves the first pixel outside the drawn area, so the fill colour is what shows there.

I add a check that the first four bytes of `run(rows[0].bad)` equal opaque blue, that is 0, 0, 255, 255, compared with `std::memcmp`. That fixes the rule that a non-number or a value below 0 becomes 0 and a value above 1 becomes full. It assumes that pixel 0 really lies outside row 0's rectangle and that the output is in RGBA order. I still need to look at rows[0] to confirm both, and to confirm that `<cstring>` is included.